A main console has no idea which standbys are following it. When one connects or drops away, nothing is logged, and the pushed state does not say so. Operators need to see the current standbys, and to see a log line when a standby without the shared remote token announces itself, because such a pair is not fenced.

Right now RemoteHub knows only what it follows, in m_following. It has no record of who follows it. The server upgrades push sockets without telling the hub anything. I plan to give the hub three calls, standbyJoined, standbyLeft and standbyNotFenced, and two signals, joined and left. The hub keeps m_standbys as a list and copies it into RemoteState::standbys, removing duplicates when it builds the state. A standby that reconnects before its old socket has closed would otherwise show twice. Using a list and not a set means a single removeOne on the old socket's close leaves the new entry in place. Joined and left both log a line and call notifyChanged so viewers receive the new state.

The not-fenced warning is logged only once in a row per address, tracked in m_notFenced, so a client that keeps announcing does not flood the log. It does not change the state. Tests should cover join and leave appearing in the JSON, the duplicate reconnect case, and the not-fenced warning being logged once.